Boundary setup in the scheduled seam cut is a bottleneck. When a boundary is ready to set up but one of its photos has not been decoded ahead (it is past the decode-ahead list, or not reached yet), that setup decodes the photos itself, one after the other on a single worker. Meanwhile other workers sit idle, and any other boundary sharing the photo waits for that setup to finish. Such photos should instead be decoded in parallel across the available workers, still only once each, so that boundaries reach their patch setup sooner and the cut keeps all workers busy.

Today `cut_scheduled` tracks photos in `decoded` with three states: 0 not yet, 1 being decoded, 2 done. Only photos in the `ahead` list start at 0. Every other photo starts at 2, so the scheduler treats it as done and leaves its loading to the boundary's setup. When `take` moves a Prepared boundary to SettingUp, it marks each still-0 photo as 1, meaning the setup itself will decode it. `photos_ready` only rejects photos in state 1, so a second boundary on the same photo waits for that setup. Once the setup job returns, the `loaded` helper flips the photos to 2, on both the success path and the error path.

The cost is that the setup task decodes up to two photos in sequence on one worker. While it does, other workers with no boundary work have nothing to do, because the decode-ahead walk is held back by its cap on unread decodes. Every boundary waiting on those photos stalls behind the setup as well. The existing comment says this was done so a boundary never waits on a decode the cap holds back, but it moves the decode onto the critical path and serializes it.

My plan is to start every photo at 0. In `take`, when I reach a Prepared boundary whose photo is still 0, I set that photo to 1 and return a Decode task for it. These tasks go past the cap, so the deadlock the old comment guarded against cannot happen. Two undecoded photos become two separate tasks and can run on two workers. `photos_ready` then has to require state 2 rather than "not 1", and setup begins only when both photos are done. Setup no longer decodes anything, so `loaded` and its calls in both setup completion paths go away. The mark_read loop at setup can drop the step that marks a still-0 photo as 1. I considered having setup keep decoding one photo and hand off only the other, but that keeps the serialization and the special cases. Reusing the existing Decode task kind is simpler.

There are edge cases to check. A photo index at or past `photos` must still read as ready, and `photos_ready` keeps its size check for that. At setup I want to call `mark_read` for both photos without the `< photos` guard, so I need to confirm `mark_read` tolerates out-of-range indices. A photo decoded on demand may later be reached by the ahead walk through `next_decode`. That walk probably skips photos not in state 0, but it needs a look so the photo is not decoded twice. I also need to verify that a Decode task issued this way fits the unread accounting: either it is counted as unread and later consumed by `mark_read`, or it is exempt. Otherwise the cap drifts.

Failure reporting should stay as the header comment describes. A failed decode is still left for the boundary's own load to report. That means the Decode completion must move the photo to 2 even on failure, which the existing decode path probably already does for ahead decodes. The first-failing-boundary-in-order error rule does not depend on who decoded the photo. I will update the header comment and the comment on `decoded` to describe the new flow.

Tests should pin down several things. A boundary whose two photos are both outside the ahead list gets two Decode tasks that can run concurrently. Its setup does not start until both decodes finish. Two boundaries sharing an undecoded photo trigger exactly one decode of it. A photo that fails to decode still surfaces the loading error of the first failing boundary in list order, photo a before b. The cut also has to finish on a single worker without hanging.